When the SDK reuses a kept-alive connection and the server closes it just as a new request arrives, with no reply sent, nothing in the end-to-end connection-reuse test shows whether sessions survive. The SDK should quietly send such a request again on a fresh connection, and should never create a session over a reused connection. The reuse test should prove this across parallel sessions: every packet still lands once in its slot, no session reports an error, and the server really did cut connections during the run.

The connection-reuse test builds a table of cases covering keep-alive, announced close, silent close and reuse switched off. Each case runs two rounds of parallel sessions against a CountingHttpServer. It then drains the SDK pool and checks that the recogniser saw each packet exactly once, in its slot, over the expected number of connections. Nothing in it makes the server drop a reused connection while a request is outstanding. That is exactly the stale keep-alive race that reuse brings in. The lower-level curl test now covers retry rules request by request, but nothing checks that a whole session rides through it. Also, the test only counts packets. An error event reported to the listener could go unnoticed as long as the packets still added up.

I am adding one case, "every reused connection closed under a request": keep-alive closing, reuse on, two sessions in parallel, max_connections -1, and a new flag cut_reused. When the flag is set, the server gets a cutter that returns kClose for any request after the first on a connection (nth > 1). So every connection carries exactly one answered request. Any request that tries a reused connection is closed without an answer and has to be sent again on a new one. Because max_connections is -1, the existing connection-count check holds the SDK to one connection per request. The cutter closes any session creation sent over a reused connection without an answer, so this also tests the rule that a creation never goes out on a kept-alive one. The new field defaults to false, so the other cases stay as they are.

To catch silent failures, I register a static listener, countErrors, on each instance in session(). It bumps a static std::atomic<int> errors_ whenever a result's status is VELA_ASR_ERR. It has to be static and atomic because session runs as a free thread function and callbacks arrive on SDK threads. I reset it before each case's rounds and expect zero after the pool drains. Checking after drainSdkPool means late final callbacks are counted too. The arg buffer passed to the listener is just a non-null placeholder.

For the cut case I also expect server.cut() to be above zero. Without that the case could pass without ever doing anything, for example if the SDK happened to open a new connection for every request and the cutter never fired. I leave the exact count alone, since how much reuse happens under two parallel sessions depends on timing.

This relies on setCutter and cut() on the test server, and on the SDK's retry logic. It probably depends on the retry-once-when-safe behaviour in the request layer, where a POST is resent only when marked idempotent. So the SDK's audio and result requests need to be flagged correctly, and session creation must not go over a reused connection. Both still need a look. The header gains <atomic>.